When a host application has its own resources current, the library's browser export shows its dialog and texts from the wrong module. Its dialog layout is not found, or the host's strings appear in place of the library's own. Any exception escaping an export also crashes the host. The URL exports should use the library's resources while they run, give the host's resources back afterwards, and never let an exception reach the caller.

MoxShowURL builds CdiaIExplorer and calls DoModal under whatever resource handle the host has set. If the host has a string with the same id, LoadMoxString returns the host's text. The library's dialog template may not be found at all. Nothing in MoxParseURL, MoxShowURL or MoxParseAndShowURL catches exceptions, so a failure in UsableAddress, the shell open or the dialog unwinds straight into the host. I want the same pattern as the other exports: a function-try-block closed by MOX_EXPORT_CATCH with the area "web". MoxShowURL falls back to false, and the void functions need no fallback. A compat::CLibraryResources scope object at the top of MoxShowURL switches to this library's resources and restores the host's handle on every exit, including exceptions and the early shell-address return.

MoxParseURL loads no resources, so it only gets the guard. MoxParseAndShowURL reaches the dialog through MoxShowURL, so the switch happens there, and the nested guards are harmless. The test should give the host its own resource module holding string 64010 and register a different library string under the same id. It should then run MoxShowURL and check that the dialog saw "Text der Bibliothek". Afterwards AfxGetResourceHandle must again be the host's and LoadMoxString must return "Text des Hosts".